On the desktop, the address book comes from a vCard file, and the first read asks whether the app may use the address book. Today that question has only two outcomes, yes or no. The alert can also go away without either button: a tap outside it, or another alert taking its place. When that happens the read seems never to get an answer, so screens waiting on contacts can hang behind a spinner. A question closed without an answer should count as no for that read only, with no refusal kept for the rest of the launch. The next read should ask again.

Today the vCard source takes an AskAccess callback that answers with a bool: granted or refused. The desktop ContactsAccess::ask hooks that bool to the two alert buttons only. If the alert closes any other way, nothing is called. Also, in the tests a false answer already means a refusal that holds until relaunch. So a bool can't express "the user didn't answer". If I mapped dismissal to false, one stray tap outside would lock the address book away for the whole launch. Never answering is worse, because the read never completes.

I'll swap the bool for a three-way Answer enum on VCardContactsSource: Granted, Refused, Unanswered. Unanswered ends the current read with an empty book. It does not mark the source refused and does not open the file picker, so the next read asks again. An enum keeps the meaning readable at every call site, where a second bool or an optional would not.

In the desktop ask, the alert's closed hook reports Unanswered. A shared once-flag makes sure only the first report counts, since a button press is followed by a close. The file picker gets the same treatment on destroyed, so it also can't leave a read hanging.

This source test fakes the asker, so it needs the enum in its callback signature and its grant field. The existing refusal test then uses Refused. A new test should pin down the Unanswered case. The first read completes with an empty book, isRefused stays false, and nothing is picked. After that, a Granted read asks a second time, so asked reaches 2, and the book holds the one card.